The guess test file does not match the project's formatting style. Its includes are split into odd groups: the gtest header, then a block of standard headers, then the system header, then another block of standard headers. Several statements run past the column limit: the snprintf call in the prepare helper, the overlap-weighted population sums in a few tests, and a long expected-string comparison. Reformatting the file should produce no changes, so that real edits show up cleanly in review. Test behaviour must stay exactly the same, and only layout may change.

This test file mixes layouts. The top has gtest, then a separate group with cmath, string and vector, then sys/stat.h, then cstdio and fstream. That looks like leftover hand grouping rather than the ordering the formatter settles on. The formatter wants the gtest line followed directly by sys/stat.h, then one sorted block of the C++ standard headers (cmath, cstdio, fstream, string, vector), then the project headers under input/. I will merge the two standard groups into that single alphabetical block. Moving includes around has no semantic effect here because these are independent standard headers. I still need a compile to confirm that nothing depended on the old order.

The rest of the work is about line length. In the Guess fixture's prepare, the snprintf call packs the format string and the first argument onto one line. I will move the break so the format string ends the first line and charge and multiplicity sit together on the continuation. The argument order and the 96-byte head buffer stay as they are.

Several loop bodies are too long to sit beside their headers. One is the inner j-loop that accumulates q with the weight (i == j ? 1.0 : 2.0) times big and s in packed lower-triangle indexing. Another is the loop over k from first_function[a] to first_function[a + 1] summing d times moments. The electrons and pop[k][a] accumulations in the water and Pipek–Mezey tests also overflow. For the loops I put the body on its own indented line under the for. For the over-long compound assignments I break after the += and indent the right-hand side. The index expressions must not change. i * (i + 1) / 2 + j, the i >= j selection between the two packed positions, and the k * n offsets have to come through character for character, since a slip there would quietly change what the tests compute.

The TextDumpOfSevenFunctions check on lines[2] uses adjacent string literal concatenation. I will put the lines[2] argument first and start the two literal pieces on their own lines. The literal text, including the trailing space before the split and the sign characters, must stay identical, because the concatenated string is what gets compared against the dump output.

I considered adding a brace around the loop bodies or pulling the packed-index lookup into a small helper to shorten those lines. That would be a behavioural-looking edit inside what should be a pure formatting pass, and it would widen review. I am sticking to whitespace and include order only. The cleanest way to do that is to run the project's formatter over the file and accept its output, rather than hand-editing and guessing at its choices. Other test files may need the same treatment, but each one needs its own check before I assume that.

No new test is needed because behaviour does not change. The suite itself is the check. Every Guess test should build and pass exactly as before, including the tolerances such as 1e-9, 1e-10 and 5e-3. Running the formatter again afterwards should report no changes, which confirms the file is stable under the project style.